The SQLite allocation probe can only make a single allocation fail, and everything after it succeeds again. Real hosts near the end of memory behave differently. On a 32-bit address space, allocations keep failing until something is freed, and several failures can come close together. Tests need to simulate these patterns against SQLite, matching the C++ runtime probe. They also need to see how many allocations actually failed.

Right now failsNow counts every allocation and, while beforeFailure is non-negative, decrements it and fails exactly the one where it hits zero. Nothing can fail after that unless the test arms it again. The C++ allocation probe is gaining a FailureMode with once, persistent and pair. The SQLite probe should take the same mode from AllocationFailure.h, so one sweep can drive both. For persistent, I set failingAll once the chosen allocation fails, and every later allocation then fails until cancelSqliteAllocationFailure clears it. For pair, I switch the mode to once and rearm beforeFailure at testsupport::pairDistance - 1, so a second failure lands that far after the first. I mirror the runtime probe's structure rather than inventing a different scheme. This SQLite probe uses plain variables, not atomics.

failSqliteAllocationAfter must first cancel any earlier failure, including a lingering failingAll, and reset the failure counter. Otherwise a previous persistent run leaks into the next one. The header's default of once keeps existing callers unchanged. A test should check that failedSqliteAllocations reports one failure for once and two for pair. For persistent, it should count every failure until the cancel, after which allocations succeed again.